A tree's removal notification is a single assignable callback. Only one party can listen, and whoever assigns it must remember to clear it before the listener dies. The one in the remote-listing helper does this by hand. Several parties should be able to observe removals, with each subscription ending automatically when its owner goes out of scope.

Today TFileTree exposes OnRemoving as a plain std::function taking the tree and the removed node. Each user assigns it directly. The compare test sets it in SetUp for both local and remote to forward to jobs.DropLocalNodes and DropRemoteNodes. The listing helper assigns a lambda capturing the stack-local lister and has to null it out before returning. A second subscriber would silently overwrite the first, and forgetting the reset leaves a dangling capture. I'm moving these call sites to a subscription function, OnTreeRemoving, that returns a TListenerToken. Dropping the token unsubscribes, so lifetime follows scope and there is no manual reset. The callback also loses the redundant tree argument.

In the fixture the tokens can become member initialisers placed after jobs. They are constructed after jobs and destroyed before it, so SetUp only needs to delete the loader file. Other places that assign OnRemoving probably still need converting. A test should pin down that two listeners both receive removals and that a released token stops delivery.